The nesting-depth check that runs before XML is handed to the parser can be fooled. Its scan skips some markup differently from the parser. A bracket inside an unknown "<!" node, or a quote character inside an element name, makes the check skip over text that the parser still reads as elements. Deeply nested input hidden this way reaches the parser unchecked. The check should split text into markup exactly as rapidxml does with default flags, so that no nesting escapes it. It should also stay fast on long files when built with a sanitizer.

Today xmlNestingExceeded walks the text and counts opening tags against maxDepth. It skips comments, CDATA sections, processing instructions and declarations, and it skips quoted values inside an opening tag. Every "<!" that is not a comment or CDATA gets the same treatment: the scan counts square brackets and stops only at a '>' where the count is zero or below. In an opening tag, any '"' or '\'' starts a quoted run, wherever it appears. Both rules skip more than the parser does. With "<!x [>" the scan waits for a matching ']' and passes over everything up to it, but the parser ends that node at its first '>' and goes on to parse the elements that follow. With "<view\">" the scan treats the quote in the name as the start of a value and skips to the next quote, while the parser ends the tag at '>'. In both cases deep nesting reaches the parser without being counted.

I could patch those two cases separately, but the real mistake is the approach: a generous scan that guesses where markup ends. Any place where it skips further than the parser opens the same hole again. So I want the check to follow rapidxml's default-flag rules for each construct. "<?" runs to "?>". "<!--" runs to "-->". "<![CDATA[" runs to "]]>". Only "<!DOCTYPE" followed by white space gets bracket handling, and only from an opening '[' on. Any other "<!" node ends at its first '>'. An element has a name made of characters other than white space, '/', '>', '?' and NUL. After the name come attributes: each is a name that also excludes '<', '=' and '!', then '=', then a value in matching quotes. The tag then ends with "/>" or ">". Only a plain '>' adds depth.

Wherever the parser would stop with an error, the check returns nullptr. Examples are an empty element name, an attribute without '=', an unquoted or unterminated value, an unbalanced DOCTYPE subset, and a tag that ends in anything other than ">" or "/>". The parser reads nothing past such a point, so no nesting after it can matter. Stopping there also keeps the check from guessing about text the parser never reaches. This relies on the parser being rapidxml with default flags. The header comment should say so, so a later change of flags prompts a look at this function.

There is also a speed problem. skipPast uses std::strstr, and under a sanitizer every strstr call checks the whole rest of the text. Over many skips in a long file that takes minutes. I'll replace it with a simple loop that compares the terminator at each position and returns the position of the terminating NUL when the terminator never appears, which matches the old fallback. The closing quote of an attribute value can still use strchr, since it stops at the first match.

Edge cases to handle. A DOCTYPE with no closing '>' leaves p on the NUL, and the outer loop ends. Nested brackets in a DOCTYPE need a counter that starts at one, and the pointer must step back once so the outer loop resumes just after the closing ']'. End tags still only decrease depth when it is positive, and still run to the next '>'.

Tests should feed deep nesting hidden behind each of the two old loopholes: an unknown declaration with an unclosed '[', and a quote inside an element name. They should expect the load to be refused instead of crashing. The transformer and plist reader suites are natural places for this, since they probably go through this check. Other readers that use a different parser need their own matching scan, which still needs a look.